Today the link trace is an on/off switch read from KORVEX_LINK_TRACE, and nothing records why a port failed to open. The variable should instead name a file that holds the trace of the latest connection only, starting afresh with each open and noting the open outcome, including failed opens. When the variable is set, nothing should go to stdout or stderr.

Right now PortOpen calls SerialOpen, and only when that succeeds does it read KORVEX_LINK_TRACE with getenv, turning it into a bool in g_port.trace. A failed open leaves no trace at all, yet that is exactly the case where someone wants to know which device was tried and why it was refused. I'll have trace.h own the file: PortOpen starts the trace before it opens the serial port. Right after the attempt it logs the port and SerialOpenOutcome(), which the serial layers now fill with a word, the device and the reason. If the open fails, the trace ends at once. Otherwise the FILE* is kept in PortState in place of the bool, and PortClose ends it and clears it. The header change from bool to FILE* affects every reader of g_port.trace, so the exchange code probably needs a look too. When the port is already open, PortOpen returns before any trace is started, so the current trace is left alone.

The test has to pin down a few things. With the variable pointing at a temp file, one connection plus an exchange produces exactly the open line followed by the exchange line. The next ComInitial, even a failed one, starts the file afresh, leaving a single "missing" line. Stderr stays empty throughout.